A scores table the user may not write is still overwritten when the game saves, because the save replaces the file beside it instead of writing into it. Such a file should keep its bytes while play goes on and the result is still shown. Only a file the user may write should be replaced.

The shape table has one permission case, "UnreadableForTheUser", which sets the table to mode 0 and expects it to be replaced. That mixes two questions, whether the user may read the file and whether the user may write it. It also pins behaviour I don't want: a save writes a temporary file and renames it over the old one. Probably only the folder's write permission gates that rename, so a file the user may not write gets overwritten anyway. I want the file's own write permission to decide.

I split the case into three. A 0200 file, writable but not readable, loads nothing and is still replaced. A 0444 file loads Two and keeps its bytes. A 0 file loads nothing and is not replaced. Every case keeps its final flag true, since they only hold for a user without privileges. The results-file test needs the same three cases. The save path needs a look to check that it refuses files the user may not write.